Scripts that ask `Security.sandboxType` always get "localTrusted", though a movie played from a file should see "localWithFile", or "localWithNetwork" when its FileAttributes allow network access. Scene support also has gaps. Labels and scene names from a scene-and-label tag should win over FrameLabel tags, but an empty tag should not. Repeated FrameLabel tags should all count. `prevScene`/`nextScene` at the first or last scene should go to the start of the current scene and play. Scripts should be able to construct `FrameLabel` and `Scene`. Content that branches on these values needs them right.

The constant-table test reads `Security.sandboxType` along with other Flash constants and expects "localTrusted". That value does not describe a movie loaded from a local file. Flash reports "localWithFile" in that case, or "localWithNetwork" when the movie's FileAttributes tag sets its use-network bit. So the answer has to come from the movie's own file attributes, not from a fixed string. On the native side I plan a static getter on `flash.system::Security` that checks `lib.fileAttributes & 0x01`. In this test file, the existing expectation changes to "localWithFile", because the default test movie does not set that bit.

To pin the bit down I want a separate test that builds two movies and sets `As3Movie::fileAttributes` directly. With 0x08 the getter should give "localWithFile", and with 0x09 it should give "localWithNetwork". Comparing the two shows that the low bit switches the answer and that the 0x08 bit set on its own does not.

The scene tests are the larger part. When tag 86 carries scenes and labels, it should be the only source of `currentLabels`. One scene "Only" with a label "given" should give a length of 1, a label of "given" and a scene name of "Only", even though the timeline also has FrameLabel tags. I still need to check how the scene tag and FrameLabel tags are merged today. The case I most want covered is a tag 86 with no scenes and no labels. It must not wipe out the FrameLabel labels. It should behave exactly like having no tag at all, so I test both inputs and expect the same "3 one " line from each. That line also pins the repeat rule: the timeline labels "one" twice and "two" once, and all three entries must appear instead of being collapsed by name. It also fixes what `currentLabel` and the scene name give in that case, and I will read the output against the current code before trusting it.

The scene-stepping edge cases are next. In a six-frame movie with scene A at frame 0 and scene B at frame 3, `gotoAndStop(2, "A")` followed by `prevScene` has no earlier scene to go to. It should land on frame 1 of A with the playhead running. `gotoAndStop(3, "B")` followed by `nextScene` is the mirror case at the last scene and should give "B 1 true". A normal `nextScene` from A is the control case and must reach B at frame 1 and play. Checking `isPlaying` matters because the earlier `gotoAndStop` leaves the clip stopped, so the step itself has to restart playback.

`FrameLabel` and `Scene` also need to be constructible from scripts. The test builds a `FrameLabel` with "go" and 12, then a `Scene` with "Intro", an array holding that label, and 300. It reads back the name, frame, name, numFrames and the length of labels. This confirms the constructors store their arguments in order instead of returning empty objects.

Other files change alongside this one: the `Attach` change that stops a move within the same container from sending events, and the new enter-frame and `stopAllMovieClips` tests. They do not touch these tests, so nothing else in this file needs to change. I only need to confirm that the helpers I use here, `As3Movie::Display`, `ScenesTag` and `Line(...).Static`, already exist with the signatures I am calling.